On the main shift-entries window, whenever a list is read again, the selection jumps away from the entry the user was on. This happens after answering "Нет" to the delete question, after pressing "Обновить", and when coming back to the same day from an editor. The next "Удалить" or double-click can then act on a row the user never chose. Each re-read list should stay on the same entry, found by the entry itself rather than by row number. Entries of one worker in shift 2 should also keep a stable order between reads.

Today the main form handles re-reads in several ways. Button8Click closes all four shift queries and then opens them, which leaves each on its first row. FormActivate closes every shift query, clears its filter and calls openShiftQueries for today, so it forgets the current entry too. DBGrid2DblClick and Button2Click save recNo() and restore it afterwards. That only helps when the row order is identical. The shift 2 query orders by fio alone, so two entries of the same worker can swap places between reads. A row number is also simply the wrong identity. The real fix is to remember the current record's key and locate it after reading again.

I want this in one place, Dataset::reopen. It keeps the key column's value (m_keyField, else "id") when the dataset is open, not empty and has that column, reopens the data, then locates that value. If the entry is gone, it stays on the first row. Button8Click and DBGrid2DblClick then just call reopen, and the recNo bookkeeping goes away. FormActivate is different because it closes the queries and re-binds them to a date. There I remember each shift's current id only when today equals m_shownDate, and locate it after openShiftQueries. Switching to a different day should not try to restore anything. Button2Click can then drop its own restore. The operation editor's save also benefits: an edit keeps the current operation through reopen, while Tag == 1 keeps the close/open.

Adding smena.id as a tiebreak to the shift 2 order makes the order deterministic. The test seeds two workers, with the chosen entry second of Борисов's pair, in shift 1 and shift 2. It covers the "Нет" answer, refresh and re-activation. It then checks that the id, recNo, the grid's currentIndex row and the record count are all unchanged.